Each batch of sign-ups reaches the database as one flat text array. It holds fourteen values per line, one line after another. The database side has to cut that array back into lines and fields, and that is awkward and easy to get wrong. We want the kiosk to send each field as its own array, aligned by line with the offsets, times and raw-line arrays. This is how the add_signups function is now declared: kiosk name, file id, offsets, times, raws, then one text array per field. Lines set aside as unreadable must still keep every array in step.

Today the batch builder walks the confirmed block line by line. It collects offsets and times as integer lists, and all parsed fields into a single list named values. For each good line it appends however many strings recordValues returned. For an aside line it appends fourteen nulls and the hex of the raw line. The Job then carries offsets, times, values and raws. The submit step sends six parameters to add_signups, with the flattened values second-to-last and raws last.

The server function no longer takes that shape. It now wants raws right after times, followed by fourteen separate text arrays, one per field. The matching statement test now calls it with '{NULL}' for raws and then '{a}' through '{n}'. Per-column arrays are probably much easier to unnest side by side in SQL than a stride-14 flat array. So the client has to build and send the data that way. I could build a two-dimensional text array instead. But the existing textArray helper only produces one-dimensional literals, and the function signature asks for separate parameters. So I keep fourteen lists, one per field, each encoded with textArray. The Job stores them as a list of byte arrays. At send time I build the parameter list from kiosk name, file id, offsets, times and raws, then append the columns in order. The kAddSignUps statement grows to nineteen placeholders, with a text[] cast on each column.

Alignment is the main edge case. An aside line has to push a null into every one of the fourteen columns, as well as its hex into raws, so that index i means the same line in all arrays. A good line pushes a null into raws and one value into each column. The new loop reads parsed->at(i) for i below 14. That assumes recordValues always yields at least fourteen fields. I need to confirm that in recordValues, because fewer fields would now be an out-of-range access, not just a misaligned array. Lines with more than fourteen fields would have their extras dropped silently. That is probably fine if the format is fixed, but it should be checked.

Elsewhere, the statement-permission test already uses the new argument layout. The database function definition and any grants on its old signature probably need updating in the same release. A kiosk sending nineteen parameters to a server that still has the six-parameter function will fail on every batch.

A test should pin down a batch mixing good and aside lines. All fifteen arrays must have the same length as offsets. Each column must carry its own field in line order. Aside lines must show a null in every column and hex in raws. A batch of only aside lines still needs fourteen all-null columns, not empty ones.